When a change to a loaded ROM keeps a backup file, nothing tells the user that a backup was made or what it is called. The status bar should say which backup was kept, by file name only, and say nothing when no backup was kept.

The command helpers in this file currently cover only load failures and printf-style formatting. Nothing turns a kept backup into user-facing text. That matters more now that the name of a kept backup is no longer always the stem plus ".bak". KeptBackupPathFor can fall back to the full name plus ".bak" when another file in the folder would claim the short name, so the user cannot guess which file holds the backup. I will add a pure text builder that returns "Backup saved as " plus NameOf(backupPath), or an empty string for an empty path. A thin wrapper will push that text to env.ui.SetStatus, but only when a path exists, so an earlier status message is not wiped.

Keeping the text builder separate from the UI call means a test can check it directly. It should cover an empty path giving an empty string, and a full path giving just the file name after the prefix. The command handlers that convert, resize or otherwise rewrite files probably still need to pass the kept backup path to the wrapper after they succeed. A command test through the test UI double should then check the status it records.